The window values that feed the spectrum are built wrongly for files with more than one channel. DecodeWindowValues now hands back the samples in file order, so for a stereo file the values alternate left, right, left, right and the transform sees interleaved channels rather than a signal over time. Each value should instead stand for one frame: the mean of that frame's channel samples on the signed 16-bit scale, with a mono file's samples unchanged and frames outside the data chunk still giving zero. The test model that checks these values must expect the same.

The reference model's Value(pos, n) currently treats n as an index into the interleaved sample stream. It takes frame pos + n / channels and channel n % channels, finds that sample's bytes from the data chunk offset, nBlockAlign and sampleBytes, and decodes it straight to float per Kind. Once DecodeWindowValues returns one value per frame, this model would expect the wrong value at nearly every index of a multichannel file, and at a different frame for most indices.

I want to split the model in two. A Sample(frame, c) helper decodes a single channel of a given frame and returns a double. Value then maps n to frame pos + n, gives 0 outside [0, GetSampleCount()), adds up Sample over all channels in double and converts to float only after dividing by channels. Scaled also returns double so that float inputs are not rounded before they are averaged. Summing in float would add rounding that depends on channel order, and the model would then drift from the real decoder in the last bit. The real averaging now lives behind FrameValue and its layout comes from ClassifySampleFormat. I still need to check that they round the same way, probably through double as well. The model keeps its own Kind decoding and does not call those helpers, so it stays an independent oracle.

Edge cases follow from the frame arithmetic. Each channel sits at c * sampleBytes inside the frame and the frame stride is nBlockAlign, so padding after the channels is skipped. A mono file divides by 1 and its samples come through unchanged. NaN floats still become 0 and values still clamp to ±1024 before scaling, only now in double. The U8 and I24 paths drop their float casts and compute in double.

The tests should check stereo frames whose channels cancel and come out as 0, an odd channel count such as three, blocks padded past the channel samples, and negative or past-the-end positions that give zeros. They should also cover windows that straddle the window buffer and the file read path, and NaN or huge float samples.